Pressing Ctrl-Z in the terminal while the GUI is drawing suspends the program wherever the draw happens to be, and the pen can be left down on the paper for as long as the job sits stopped. Ctrl-Z should first pause the draw with the pen up and only then stop the program. After fg, the draw should wait for the operator to press Continue. Finished this way, the paper should end up with exactly one complete drawing.

Today the main program routes SIGINT, SIGTERM and SIGHUP to quitSafely, which lifts the pen, turns the coils off and writes the trace. A terminal stop needs different handling. Ending the program would be wrong. Simply letting it stop is also wrong, because the motion thread can be holding the pen down. I'm sending the terminal stop signal to a new window method that pauses the draw the same way the Pause control does, waits until the drive reports it is holding, and then calls an injectable stopProcess hook. Because the hook is injectable, tests never actually suspend themselves. Once the program resumes, the run state stays Paused and Continue finishes the job. Nothing restarts automatically and nothing is replayed.

The test rig needs a stopProcess option that records whether the virtual plotter's pen was down at the moment of the stop. The test parks the draw mid-motion, releases it, calls stopForTerminal, and then checks three things: the pen was up when the stop happened, the state is Paused, and the drive is holding. After clicking Continue and waiting for idle, the inked steps must equal one whole draw of the plot, so no segment is doubled and none is skipped.